The command loop test that checks silent clients hold up neither a request nor the stop connects 16 silent clients before calling the pipe. That only works on Linux, where the listen queue takes 16 connections. On Windows the pipe has a single instance, so the test cannot pass there. The test should connect only as many silent clients as the platform's server can hold at once. It should still show that a real request gets answered and that the stop is not held up.

Right now the test loops 16 times calling SilentPipeClient::Connect, asserts each connection is non-null, and then sends "02" with CallPipeTimed bounded by kTestBoundMs. On Linux those 16 connections wait in the seqpacket server's listen queue. On Windows the pipe has one instance, so a second connect would wait until the server lets the first client go. The request also waits behind the one silent client until the server gives that client up after its request time. kTestBoundMs probably does not allow for that.

I'll ask SilentPipeClient::ConnectedAtOnce for the count: 16 on Linux, 1 on Windows. I'll use that count in both the loop and the printed message. The call gets kBehindSilentBoundMs, a bound meant for a request that sits behind a silent client. I won't skip the test on Windows, because the single silent client is exactly the case that matters there. The limit-check worker test needs the same count and bound. Its cycle log should also accept extra "1:" entries from silent clients that timed out, at most one per client.